When a user types text with a stray "<" into a movie's HTML field, for example "Ask for <today> catch.", the Flash movie reads it as an unknown tag and the words disappear from the page. The stored text should keep real formatting tags the movie understands (b, i, br, font, p, a, ul/li and so on) and escape any other "<" so it shows as typed. Saving the same text twice must not change it again.

I am adding MovieHtmlText, a function that turns typed text into the stored form. It scans each "<". A "<" stays only when it opens a tag the movie knows and that tag is complete: b, i, br (including BR/), font, p, a and the list tags ul and li, with any case and with quoted attributes such as face, size, align, href and target. Any other "<" becomes "&lt;". That covers "a < b", "<=", an unknown name such as "<bold>" or "<script>", a tag with no closing ">" such as "<b unfinished", and one cut off by the next "<", as in "<b <i>x</i>". I escape only the "<". A ">" or "&" that is already there stays as it is, so "&lt;kept&gt; & more" comes through unchanged. Because of that, a second pass changes nothing.

I keep a list of allowed tags instead of escaping every "<", because escaping everything would break the formatting users really put in. The test sits beside the existing LoadText cases. It runs a table of typed and stored strings, including the empty string, and feeds each stored string back in to check that a second pass gives the same result. The places that save movie text still need to call the function. That wiring probably goes along with the related html_text helpers.